The morvane-cli publish commands (publish, publish-sites, publish-test) still report usage and read errors in English, such as "cannot read publish.ini: …", "no site named X in publish.ini", "--status must be publish, draft or future" and "--timeout needs a number of seconds, 1 to 3600". Some messages in the same commands are already in Chinese, for example the one for a site that cannot be used. Users see a mix of both languages. Every error these commands print should be in Chinese. Messages that other commands also print, such as the publish.ini and site-name errors and the number-range wording, should read the same everywhere.

Today the publish commands build their error strings inline with English literals and pass them to failure or usageError. A few paths are already Chinese: the one for a site that is listed but unusable ends with "”无法使用：" followed by PublishSites::skippedReason(). So one command can print an English line and then a Chinese one. The cause is only incremental translation. No logic is wrong. The fix is to rewrite the remaining literals, keeping each check and each exit path exactly as it is.

Most messages are specific to one command, so I translate them in place. That covers "publish-sites 不需要参数", "publish-test 需要一个网站名", the --ids, --hours, --start and --per-day wording, and the prompt to choose articles. The option names and the literal values publish/draft/future stay in ASCII because users type them. The bounds stay in their current form, "1 <= A <= B" and "0 <= H1 < H2 <= 24", so the translation does not blur them. The English "--per-day needs a number" check here only tests that the value parses, so its Chinese text should say it needs an integer and nothing about a range.

Two kinds of message repeat across commands. "无法读取 publish.ini：" plus the error, and "publish.ini 中没有网站“name”", also come up when a plan is added with --publish. I write both with the same wording and the same full-width punctuation in each place. They are short enough that a plain literal in each spot is fine.

Number-range errors are the other shared kind. The queue options in intOption, the plan's --per-day and this file's --timeout all say "needs a number" with a range from low to high. Translating that sentence by hand in each place invites drift. So I put it in one common helper, ChineseReason::numberRange(option, low, high), in a new common header, and call it for --timeout with 1 and 3600. The unit "seconds" drops out of this message. I accept that so the range text matches the others. The header has to be included here and in the other command files that use the helper.

Some things are left as they are. The publish-sites loop still writes "skipped name: reason" to stderr. That is a report line rather than an error, and it needs a separate look later. Messages that come from PublishSites::loadProblem and PublishPlan::problem are passed through unchanged. Whether they are already Chinese needs checking in their own sources. Escaping user-supplied names with escapeControls stays in the site-name message.

For tests, each usage path should still exit with the usage code and print the new Chinese text exactly. That covers a wrong positional count for each command, a bad --ids range, a bad --status, a non-numeric --per-day, bad --hours, an invalid --start, and --timeout at 0 and at 3601 against the helper's output. Both endpoints, 1 and 3600, should be accepted. A missing site name should show the escaped name inside the Chinese quotes. A publish.ini that cannot be read should go through the failure path with the Chinese prefix. Any tests that match the old English strings will need updating.